The GUI tests wait for windows to appear, and for modal dialogs to open, using several different timeouts. Some are Qt's own default, and one is a hardcoded 10-second poll. On a slow or loaded test machine a wait can give up too soon and fail a test that is not broken. All of these waits should share one project-wide bound for treating a wait as a hang.

Today every screen and widget test calls QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's default. The modal-dialog helper WhenModalOpens is different: it polls every 20 ms and gives up after 500 ticks, which its comment gives as 10 s. That makes two unrelated limits, and neither reflects a decision about how long the project should wait before calling something a hang. On a slow runner, exposing a skinned dialog or a popup menu can take longer than the default, and the test then fails at the ASSERT rather than at the behaviour it actually checks.

I'll put one constant in a shared support/Waits.h header and pass it to every qWaitForWindowExposed call in these tests. WhenModalOpens will work out its tick count as the bound divided by its 20 ms interval, so both kinds of wait end at the same limit. I also need to correct that helper's comment. Any other qWait calls with their own timeouts in the project still need a look.